EAN-8, EAN-13, UPC-A and UPC-E cannot carry a two- or five-digit supplement today. Users want to write "main+NN" or "main+NNNNN" and get the main symbol followed by the add-on. Without this, periodicals and books that need a price or issue supplement cannot be printed from one barcode. The printed label must still look right: the main digits sit under the main symbol's bars as they do now, and the add-on's digits sit centred above the add-on's own bars. This has to hold at every rotation, including 90, 180, 270 and arbitrary angles.

Right now PaintText hands the whole Text and paintW_, the width of the entire run, to EanLabelPieces. Once the pattern also holds a gap and an add-on, both inputs are wrong. The text contains "+NN", and the width reaches past the main symbol, so the digit groups would be laid out over the wrong span. I need the width of the main symbol alone and the column where the add-on starts. The encoding side will record where the main symbol ends and where the add-on begins as pattern character positions, in segments_. PaintBarcode can then sum the widths of those prefixes with PatternUnits into paintMainW_ and paintAddOnX_. The prefixes are never longer than the full run, whose width already has to fit 32 bits, so narrowing them to int32_t loses nothing. For the label text I keep everything before the first '+'. When there is no '+', find returns npos and substr returns the whole string, so plain symbols keep their current text.

The add-on's digits belong above their bars, not in the band underneath. Today PaintLabel hard-codes the band at the bottom: rows dh - kLabelBand to dh upright. At 180 it uses a hand-mirrored copy at rows 0 to kLabelBand. PaintTurnedLabel likewise fixes the rows at h - kLabelBand to h - 1. I'll give both functions a band argument and compute the first row once, in BandTop: paintUprightHeight_ - kLabelBand for the under band, 0 for the over band. PaintLabel takes it as a default argument set to the under band, so the existing EAN-piece and centred-text calls need no change.

Rather than add a second hand-mirrored branch for the over band at 180, I'll describe every point in the upright layout and turn it about the picture's centre, mapping (x, y) to (dw - x, dh - y). The box and text position then come from one set of expressions for both angles. For the under band at 180 this should reproduce the old corners, provided paintUprightHeight_ and paintDH_ agree at upright angles. I still need to check that against how PaintBarcode sets them, because otherwise the ordinary label would shift. SpannedRect already orders the corners, so a mirrored box is fine.

PaintAddOnLabel centres the add-on digits in the span from paintAddOnX_ to paintW_. It measures them with TextWidth divided by paintUnit_, as the centred non-EAN text does, and paints a background box across that span. The box blanks the tops of the add-on bars, so those bars visibly start under the digits. Their lower ends stay at the same level as the main symbol's guard bars, which is what the standard layout expects. It runs only when segments_.HasAddOn(). For turned angles the existing clipping to columns 0 through paintW_ - 1 still applies. The add-on box lies inside the run, so it is never dropped the way the outer EAN-13 digits are.

The header needs the band enum, the new members and declarations, and segments_. BuildPattern must reset segments_ on every build. For a symbol without an add-on it must set MainLength and AddOnStart to the full pattern length, so that paintMainW_ equals paintW_ and nothing changes for existing barcodes.

Tests should check several things. Each main type that takes an add-on, painted with no add-on at 0, 90, 180 and 270, should produce exactly the output it gives today, with 180 being the main regression risk. EAN-13 and UPC-A with "+12" and "+12345" should place the main digit groups exactly as without the add-on. The add-on digits should appear centred over the add-on bars, in the top band, at every angle. Finally, a bad add-on should be refused by the encoder before any painting happens.